The glyph pass benchmark still reaches into the dialogue layer's font menu for its font constants, and it sets the font folder on the render request by hand. The glyph and imaging code is moving into the project namespace and naming fonts differently, so the benchmark must follow to keep building and measuring the same large-font pass.

Today BM_GlyphPass includes dialogue/font_menu.h only to get kLargeFont and kFontFolders. It fills request.font_kind with kLargeFont and request.font_folder with kFontFolders[kLargeFont]. Elsewhere the code now lives in namespace glyphrig, where fonts are a scoped font_kind and the working tree looks up the folder with font_folder(request.font_kind). So the folder seems to follow from the kind, and render_request probably no longer has a font_folder member; the benchmark's assignment would then fail to compile. I'll drop the dialogue include and set only font_kind::large. I won't add another helper to fill a folder field.

I'll wrap the file in namespace glyphrig around the existing anonymous namespace, so render_request and font_kind resolve without qualifying each use. BENCHMARK already sits inside the anonymous namespace, so nesting it one level deeper changes nothing about registration. The sample line, the per-round copy and the range from 1000 to 100000 with oN complexity stay as they are. The main check is that the benchmark builds against the glyphs header alone and still runs the large-font pass.